Calling multiCapture from script with a sparse array that claims a huge length makes the native side try to allocate a step list of that size, which can exhaust memory or abort. The call should reject oversized step lists and return 0 instead.

Right now js_multiCapture reads the array length with duk_get_length and immediately builds a std::vector<tune_request> of that size. A script can write something like an empty array with a very large index set, so the length is enormous while almost nothing is stored. The allocation scales with the claimed length, not with the real content. Walking the array to count real elements would still cost time proportional to that length, so I'd rather reject early with a fixed upper bound. I'll add a file-scope constant of 1 << 20 steps and, when n exceeds it, push 0 and return 1. That matches how the function already reports zero valid steps to script, rather than throwing an error.

The bound is inclusive: exactly 1 << 20 still proceeds, anything larger returns 0. Arrays that are not arrays still return nothing, as they do today. A test should pass a sparse array whose length is just over the limit and expect 0 without a large allocation. It should also check that a normal small step list still captures.